The element dialogs interface is growing. There is a one-line text input with a history and drop-down options, a colour picker that uses the program's own custom colours and offers a "no color" choice, a font picker and a date picker, and each picker can open at a given screen point. The scripted test double for these dialogs still implements the old interface, so it no longer compiles. It also cannot answer date or font steps, and it cannot report where each picker was asked to open or what a line input offered. Tests need all of this to cover the new dialogs.

The scripted dialogs class overrides inputText, selectColor and selectStyle from IElementDialogs. In the interface, inputText and selectColor are now plain non-virtual helpers. inputText builds a TLineInput and calls inputLine. selectColor calls pickColor and turns kNoColor into false. The new pure virtuals are inputLine, pickColor, selectFont, selectDate and a selectStyle that takes a TOpenAt. The old overrides would fail to compile, so the test double has to follow the interface and drop them.

I override the new virtuals with the same default arguments that TQtElementDialogs uses. I add Date and Font to Kind so a script can queue those steps, and I extend the expect() comment to describe their answers. A Date answer gives the date text and the format index. A Font answer gives name, size, style bits and colour. A Color answer of "none" stands for the picker's "no color", so it should map to kNoColor. Then selectColor returns false just as on Cancel, so only through pickColor can a test tell "no color" apart from Cancel. I also record two things next to shown and given. One is `places`, the TOpenAt of each picker, where nullopt means at the mouse pointer. The other is `offered`, the drop-down contents of each inputLine call. When the input asks for sorting, I store them sorted, the way the user would see them.

Edge cases include TLineInput with a null history, which should record an empty offer list. Tests should check several things. inputText through the helper still returns the scripted text and records its offers. A "none" colour answer makes selectColor fail while pickColor succeeds. Font and date answers parse into TFontSettings and the format index. places captures an explicit point versus nullopt. The source file that implements these methods needs matching changes.